The Python bindings carry two iteration helpers, one for an item's properties and one for a model's components, with identical bodies that differ only in the owner type and variable names. Remove this duplication so the snapshot behaviour is defined once and cannot drift. The Python-visible iteration behaviour must stay exactly the same.

Right now iterate_properties and iterate_components each do the same thing. They take held() of the owner, walk the owner's map, append (key, inner_reference(&entry, owner)) tuples to a py::list and return py::iter over that list. Because the list is a snapshot and each reference keeps its owner alive, deleting while iterating never walks a changed map. That reasoning is currently only implied, and a fix made to one copy could easily miss the other.

I'll fold both into a single function template over the owner type and place it in an anonymous namespace so it stays internal. I'll keep the two named public functions as one-line wrappers, so the binding registrations that refer to them probably need no edits. The comment explaining the snapshot goes on the template. This assumes flumo_item and flumo_model both iterate as key/value pairs, which the existing structured bindings already rely on. A test should iterate both kinds of object, delete an entry mid-loop, and confirm that every original key is still yielded and that the references stay usable.